A scenario file cannot yet say how good a session's figures have to be. The calibration residual RMS and max, the number of calibration squares found, and the placement overlap are all judged against fixed bars. Each scenario, describing its own microscope, should be able to set these bars itself. Any bar it leaves out should fall back to the usual default.

Today the Scenario class holds the DMD path, the per-group ROIs, the light and the protocol. It keeps nothing about pass/fail bars, so the verdict side has nothing per-scenario to read. The report is starting to judge figures against a SessionThresholds, so the scenario needs to carry the values a file gives. I'll add a plain struct with one optional per figure: residual RMS and max in displayed image pixels, overlap percent, and squares found as an int. It gets a const accessor alongside Light() and Protocol(). Optional is the right shape because "not given" must be distinguishable from zero, and the fallback to defaults belongs to the verdict code, not here.

The scenario has a single overlap value, while the report judges overlap per group. Whatever builds the session thresholds probably has to copy that value to each of the three groups; I still need to check that. The loader has to read the new section with the shared field readers, and I need to give each value a sane range. Tests should pin down the following: an absent field stays unset, an out-of-range value is refused naming its path, and a given value reaches the verdict.